When playing or resuming a sound fails, the audio page always says "Can't start device", whatever the real cause was. A play can fail for reasons that have nothing to do with the output device, such as a bad channel. Those failures get mislabelled, which sends users looking in the wrong place. The device message should appear only when the engine reports that the device refused to start. Other failures should be left to whatever reporting already covers them, not dressed up as device errors.

Today there are three places that start output and show the constant kCannotStart on failure. LoadAndPlaySound does it when Engine.ChannelPlay returns false, OggPlayClick does it when ChannelPlay fails on the existing PlayChannel, and OggPauseClick does it when Engine.Start fails on un-pause. None of them checks why the call failed; a false return alone is enough to blame the device. The engine already records an error code, since ShowAudioError falls back to Engine.ErrorGetCode() when given an empty message, so the cause is there to read.

I'll move the check into one member, ReportNotStarted(bool started), and have all three sites pass their call result to it. It shows "Can't start device" only when started is false and Engine.ErrorGetCode() equals aeStart. I could have added the error-code test at each site, but three copies of the same condition and message would drift apart, and the comment about the device opening lazily on play belongs with the check. With that, the file-level kCannotStart constant has no users and can go; the message text stays the same. The header needs the declaration too.

Edge cases: a failed call with any other error code now shows nothing from these paths. That is deliberate, but I should confirm that nothing relied on the old catch-all. OggPlayClick keeps its FSoundOk and PlayChannel != 0 guards, and OggPauseClick still returns early without FSoundOk. Tests should fake the engine. A false return with aeStart should show the message, a false return with another code should not, and a true return should never show it, whatever stale error code is left over.